The test sources don't follow one consistent layout. Some long stream chains of test data are packed onto one line with several values, and braced initializer lists with several entries share lines or run past the column limit. The rest of the tree is formatted differently. I want these tests laid out the way the project's formatter lays them out, so that they read the same as the other files. Behaviour must not change.

This file has two spots that are out of step with the formatter. The first is `refusesWrongCredentials_data`, where each `QTest::newRow` puts its login and password on the same line after the row name. The second is the `user` lambda, where the `data.exec` call carries its INSERT text and a braced parameter list packed two entries per line. Most likely the formatter settings changed to bin-pack arguments less aggressively. Other test and seed sources have the same mismatch: fixture rights lists, journal entries, a client-name table and a `pick` template split over four lines. So this is a reformat across the tree, not a fix in one file. The clean way is to run the formatter and accept its output. Editing lines by hand would only drift again on the next run.

What needs care is that nothing changes apart from whitespace and line breaks. Every row name, login and password literal has to stay exactly as it is, including the quote-laden SQL injection strings like "O'Brien' OR '1'='1". The same goes for the Cyrillic table and column names and the `:f/:l/:p/:s` placeholder keys. Splitting a `<<` chain across lines does not change the order of the values, so each row still supplies login, then password. No new test is needed. The existing suite, `refusesWrongCredentials` and the status/user setup passing unchanged is the check that the reformat altered only layout.